The report facade class (RKReport) is missing several setup operations that callers need. Today a caller cannot copy settings from an existing report source, cannot register item renderers, item models or table views, cannot supply a data source factory, and cannot set or read the folder of the barcode generator program. Doing any of this means reaching past the facade into the report definition. These operations should be available directly on the facade, so one object is enough to configure a report.

The facade already forwards most registration calls to its report definition: addStringList and addUserFunction each pass straight through to m_reportDef. The definition itself holds a map of item renderers, but the only way to fill it is a setter that replaces the whole map. I add addItemRenderer to the definition, keyed by the renderer's id. A renderer with an id already in the map replaces the old one, which is not deleted. I also add a list variant that loops over it. On the facade, addItemRenderer, addItemModel, addTableView, setDataSourceFactory, setZintPath and zintPath become thin forwards to m_reportDef. None of them takes ownership, and the header comments need to say so, since the definition keeps these objects across runs. Some callers probably pass the id and the object in the other order, so addStringList, addItemModel and addTableView each get an inline overload with the arguments swapped. It only reorders them and calls the main version.

setReportSource cannot just take the pointer. The facade owns m_source, and adopting the caller's object would muddle who deletes it. Instead it calls copySettings on its own source and ignores a null argument. The comment should say that substitutions are not copied. The new forward declarations go in the header.

Tests should check three things: registering a renderer under an existing id replaces the old one without freeing it, a null source leaves the facade's source unchanged, and zintPath returns exactly what setZintPath stored.